The page designer lets me add, delete and reorder components as undoable steps, but the items of a collection that a component publishes (a spinner's Slots, for instance) cannot be managed the same way. Changing them outside the document bypasses the undo history, and an item deleted and later restored would not be the same object that earlier steps refer to. I want adding an item, deleting one and moving one within its collection each to be a single named undo step, with sensible selection afterwards and a clear error for a collection that does not belong to the page.

The document already handles structure edits for components. TPlacement keeps a component alive while it is off the page, TAddition and TRemoval build on it, TReorder moves a component in the page's order, and EndStructureEdit records the step under an action name, reports the touched components and sets the selection. Collections get none of this. A caller who adds or removes an item directly changes the page, but no step is recorded, and nothing keeps a removed item alive.

Keeping the item alive is the main point. Property edits recorded earlier refer to the item object itself, so undoing a delete has to put back that same object, not a fresh copy. I will follow the TPlacement pattern. TItemPlacement holds a unique_ptr taken from TCollection::Extract at the item's index and gives it back through Insert at that index. TItemAddition is recorded after the item has been added, while TItemRemoval takes the item out when it is built. TItemMove calls TCollection::Move in one direction to redo and in the other to undo. Deleting and rebuilding the item from its stored properties would be simpler, but it breaks that identity.

Action names need a path such as "SpinnerFilling.Slots". The document maps each collection to the component that holds it (FHolders). From the holder, I find the property name by walking its class's properties of class kind and comparing GetObjectProp against the collection. If the collection has no holder, or the holder does not publish it, CollectionPath raises EComponentError. It does so before anything changes, so the page stays as it was. An item index is added in brackets, giving names like "Added SpinnerFilling.Slots[2]" or "Moved …[0] to 3".

Several edge cases need care. An item with no collection, or with a negative Index, raises EComponentError. After a delete, the selection moves to the item that takes the deleted one's place. If there is none, it moves to the item before, and if the collection becomes empty, to the holding component. Delete chooses that target before the removal step is built. For a move, I call Items(To) first so that a bad target raises its EStringListError before anything moves. A move to the item's own place returns without recording a step. The selection stays as it was after a move. After an add, the new item sits at Count() - 1 and is selected.

Some other code has to change alongside this. NotifyStep only rebuilds the entries when a step touches "Name". It also needs to rebuild them when a step has a non-empty Structure. It then has to drop selected objects that no longer have an entry, falling back to the page if nothing is left. Otherwise undoing an add would leave a removed item selected. For a collection editor to serve every collection, the editor registry should let a registration for a class type also serve properties whose class descends from it. That needs a TypeInfoTCollection. The inspector pane should also expose the document to the designer's own editors.

Tests should cover the following. Undo and redo of add, delete and move must return the very same item object at the right index. A collection the page does not publish, and an item outside its collection, must raise errors with the page unchanged. An out-of-range move must raise before anything moves. The selection after a delete must follow the fallback order, and undoing an add must clear the removed item from the selection.